The routine that reads a stored statement reports its failures with bare negative numbers. Some are written straight into calls (-12646, -12647, -12649), and others sit in file-local constants (-19255, -18021). The same numbers show up in other files under other local names, so one error code has several spellings. Nobody can tell from the call site what error is being reported, and a renumbering could easily miss one copy. I want every error code this reader reports to be named from the project's shared error-number definitions. The codes callers receive must not change.

Today ReadStoredStatement maps the lookup answer in pb[0] to an error. A value of 1 gives PRP_NO_STORED. A value of 2 gives -12646 when the header's PA_WORD7 is 1 and -12647 otherwise. A value of 3 gives -12649, and anything above 3 gives kLookupAnswer (-19255). Negative values go to PrepareFail unchanged. After the description fetch, a positive pb[0] or one equal to -19255 is reported as -19255 again. When the stored text classifies as a prefix, the reader fails with kNoPrefixHere (-18021). The bare literals and the two file-local constants are the whole problem. The catalog side already uses -19255 under another local name, kNoDescription, and the comparison against it in the description branch only works because both files happen to spell the same number.

Other parts of the code are moving to names from platform/error_numbers.h, so I will do the same here rather than promote the local constants to a header of this file. -19255 becomes ERR_STORED_STATEMENT_LOOKUP_ANSWERED_ABOVE, the same name the catalog's kNoDescription now takes. That makes the equality test in the description branch a comparison of one named value instead of two agreeing literals. The 2 case uses ERR_STORED_STATEMENT_EXISTS_7 and ERR_STORED_STATEMENT_EXISTS, the 3 case uses ERR_STORED_LOOKUP_ANSWERED_3, and the prefix case uses ERR_TEXT_FOLLOWS_ACCEPTED_ROUTINE. Both local constants then go, and I need to check that this file reaches the shared header, directly or through an existing include.

Behaviour must not move at all. Every name has to resolve to exactly the number it replaces, and that is the one thing I can get wrong here. A wrong mapping is easy to make, because several header names look alike. The order of the branches stays as it is: pb[0] above 3, negatives to PrepareFail, and the zero case continuing to the description. SQLPOOL_EXHAUSTED_ERROR and PRP_NO_STORED are already named and stay as they are.

A test should pin each lookup answer to its code. Answer 2 needs two runs, one with PA_WORD7 set to 1 and one without, and there should also be answers of 3 and 4. The description path needs both a positive result and a -19255 result, each coming back as -19255. Finally, a stored text that classifies as a prefix should return -18021. Static assertions in the header that the names equal those numbers would catch a bad mapping at build time.